PNG reading and writing currently lives only inside the resource tools' namespace, so other code (outside the tools) that needs PNGs cannot use it without depending on the tools. PNG I/O should be a shared library usable anywhere, while existing tools keep calling it unchanged.

Today this header declares writePng and readPng in korvane::tools, implemented with libpng in the tools' common source. writePng writes 0xAARRGGBB pixels as 8-bit PNG, keeping alpha only when withAlpha is set. readPng loads any PNG into the same pixel form. Both return false on failure. Because the code sits under the tools tree, anything outside the tools would have to reach into it to get PNG support.

I'm moving the implementation into a shared png/Png.h under namespace korvane, leaving the bodies as they are. I'm keeping this header as a thin shim that includes the new one and brings readPng and writePng into korvane::tools with using-declarations. Existing tool call sites then compile unchanged, and I avoid a sweep of renames. The default argument withAlpha = false has to move onto the new declaration, because using-declarations carry it over. The build also needs the new library linked into the tools. It's probably worth a quick check that some name in korvane::tools doesn't shadow these. A test should round-trip a small image through writePng and readPng, with and without alpha.